Several crash tests each spell out the same routine by hand. Each one forks a station and installs a disk that kills itself at the kth change. It then waits for the station and decides whether it was killed or ended cleanly. The copies have drifted in small ways. The wanted outcome is one shared way to run a killable station and read its fate, so each test states only what the station does.

Today RestructureCrashTest::killed_at forks. In the child it wraps dbf::Env::posix() in a KillEnv, installs dbf::WorkAreas with that disk, and exits 0 or 1 depending on what station(c, …) returns, with the arm callback calling disk.arm(k). The parent waits with waitpid. It counts SIGKILL as killed, and otherwise expects a clean exit with status 0. The same block sits in the DocAdd, Update and PeriodInit crash tests. Some use ASSERT and some EXPECT, and some arm inside or outside a scope. I want all of that in one support helper, killed_in_station_at(k, body). The body gets the arm function and returns whether the work succeeded. Keeping arm as a callback lets each test choose when to arm, for example after its program has started.

With the helper in place, this file swaps its kill_env include for kill_station. killed_at becomes a call that passes station(c, arm), followed by next_start(). Its return value still says whether the station died. Whether the helper's failure message still reads "the change failed" probably differs and needs a look. I'll rerun these tests to confirm each k is still told apart as killed or lived to its end. A station that returns false, or dies by another signal, should still fail the test.